The media browser reads folders and runs recursive loads on the window's own thread, so a big folder or a deep recursive load freezes the window until it finishes. Listings and loads should happen off the window's thread, so the UI stays responsive. The tests and benchmark must still be able to check the results deterministically.

Today the fixture's Open builds a MediaBrowser with a fixed QVector of MountedVolume drives, calls Create, and the listing is already there when Create returns. Once folder reading moves to a worker, that stops holding. The drives become a callable that returns the volumes, so they can be gathered off the calling thread too. Every navigation (Create, SelectDrive, ChooseType, UpOneLevel, JumpToFavourite, Enter in the name box, LoadSelection) then finishes later. Tests would read stale entries unless they wait.

I give the fixture a Settle step that uses WaitFor until browser->IsBusy() is false, and Open calls it so callers still get a listed browser. Open also resets the old browser before writing LastDir, because a browser that goes away writes its own LastDir and would otherwise overwrite the new one. Each test has to call Settle after every action that lists or loads. The window tests need the same wait, and now also have to flush DeferredDelete events before checking the browser is gone. The benchmark spins the event loop while IsBusy is true, and its CPU time still only counts the window thread. A test should pin down that choosing the drive whose root is already shown lists it again and replaces the "does not exist" description.